Files created by earlier versions of the program carry a 50,000-page cache in their header. The embedded engine sets this cache up and tears it down at the start and end of every process, which costs a few tenths of a second each time, and imports do not need a cache that large. New files should be created with a much smaller cache. Existing files that still carry the old size should get the new size once, when they are opened. A size chosen any other way must be left alone. Server databases must not be touched.

Today `StorePageCacheInNewFile` only acts on an embedded file that lacks DATATABLE. It disconnects, sets `SetPageBuffers` to `kDatabasePageBuffers` (50000), reconnects so the engine writes that value into the header, then reconnects again with the setting cleared. Lowering the constant alone would fix new files only. Every file already made keeps 50000 until the user does something about it. I'll lower `kDatabasePageBuffers` to 4096 and keep 50000 as `kFormerPageBuffers`. A new bootstrap step runs after the new-file step and rewrites the header when the attached database reports exactly the former size. I only match that exact value: a file someone tuned to another size, say 3000, is a deliberate choice and stays as it is. A new file has just received 4096 from the preceding step, so the new step finds nothing to do.

To read the current size I need a `PageBuffers()` on `TFBLDatabase` that asks `database_info` for `isc_info_num_buffers`. `DatabaseDialect` already parses a one-item reply, so I'll move that parsing into a shared `InfoInteger` that returns an optional, and have each caller supply its own fallback. The disconnect and reconnect sequence moves into `StorePageCache`, which both steps use. The server case is skipped in both steps, as now.

One edge case is a login that is not allowed to change the header. The reconnect that carries `SetPageBuffers` would then throw `EFBLError`, and the user would be left without a connection. I'll catch that, reconnect without the setting, and carry on with the file as it is. This fallback now also covers new files.

A test should create a file and insert a row. It should then force the header to 50000 in one case and to 3000 in another, and open the file twice. It checks that `PageBuffers()` and `MON$PAGE_BUFFERS` report 4096 in the first case and 3000 in the second. It also checks that progress shows only "Checking existing database..." and that the row survives.